The radix-4 stages of the transform do all their complex arithmetic on a two-field struct, one scalar lane at a time. The shared helpers are moving to a two-lane vector representation: values become vectors, and twiddle factors are held in a layout that makes a complex product one fused multiply-add plus a swap. This file's plain and odd stage code still builds, advances and passes factors as the old struct, so it no longer fits the helpers. It should be brought onto the new representation with the same numerical results and no per-butterfly conversion cost.

Right now the plain and odd stages keep their factors as cplx with re and im fields. plain_factors holds w^k, w^{k+1} and their cubes. odd_factors holds a, b, c and d at k and k+1. Both are seeded exactly from fft_sincos and the angle-addition rotate, and the cubes come from triple. Both are advanced two indices at a time by recur, which computes w0 + i·t·w1 with t = 2 sin(step). mul_eighth and mul_3eighth produce b and d, and the butterflies get the factors through plain_at, odd_at and odd_mirror_at.

The shared header is changing cplx into a 16-byte vector and adding a twiddle type. In that type, r is (w_re, w_re) and i is (-w_im, w_im), so mul becomes fma2(a, w.r, swap(a)·w.i). Once that lands, .re and .im no longer exist on cplx, and butterfly_plain and butterfly_odd take twiddles. This file has to follow: every stored factor becomes a twiddle, and the butterfly entry points take twiddles too.

The seeds are scalar math: sincos, rotate, triple and the eighth-turn products. I don't want that on the vector type. Lane indexing would be clumsy, and the ordering of the fma and negations inside triple and rotate has to stay exactly as it is so the seeds don't drift. So I'm adding a small local struct, unit, with re and im, and moving triple and rotate onto it. Local eighth and three_eighths copy the old mul_eighth and mul_3eighth formulas term for term. I'm not reusing the vector versions, which are now written as sqrt_half·(a + i·a) and sqrt_half·(i·a − a) and may round a little differently. Each seed is converted once through to_twiddle. The seeding logic in plain_factors now lives in a set(unit) method, like odd_factors already has, so the constructor and seed() share it.

The recurrence, by contrast, runs on every step and should work directly on the twiddle layout without unpacking. It needs re' = fma(-t, w1.im, w0.re) and im' = fma(t, w1.re, w0.im). Given the twiddle lanes, that is new r = fma2({t, -t}, w1.i, w0.r), since t·(-im) = -t·im in lane 0 and -t·im in lane 1, so both lanes get the same value. Likewise new i = fma2({-t, t}, w1.r, w0.i), which gives (-im', im'). The rounding matches the old scalar fma, and when FMA hardware is present fma2 fuses. t3 used to be read from the stored cube's im field. That field is gone, so I recompute it from triple of the unit step. It's the same expression, so the value is unchanged.

Edge cases. At the eighth-turn index, the plain stage reads the recurrence's value from f.w1b.r[0] and builds make_twiddle(r, r) and make_twiddle(-r, r), which keeps the old meaning. The mirror helpers now have to act on twiddles, and their header definitions still need a look to confirm they map (r, i) correctly for i·conj(w) and -i·conj(w). The conjugated plain path goes through load<Conj> and store<Conj>, and those still negate the imaginary lane.

For testing, the transform output should match the previous scalar build bit for bit, or at least within the existing error tolerance, across sizes that exercise the odd stage, reseeding at multiples of reseed_span, the half index and mirrored indices. Inverse transforms should be checked on the conjugate path, and a round trip should recover the input on both FMA and non-FMA targets.